In the talk history dialog, the column headings above the history list ("Hafta", "Konuşmacı", "Cemaat") are sized from the dialog's own font. The list rows are laid out from the list's font. When the two fonts differ, the headings drift out of line with the columns beneath them. I want the headings to line up with the columns of the list they label, whatever font the list uses. I also want this dialog to build its headings the same way as the other picker dialogs, rather than with its own private copy.

Right now CTalkHistoryDlg::BuildHeadings makes a borderless, zero-spacing row of labels. It gets the column offsets from CTabStopDelegate::ColumnOffsets(RowTabStops, fontMetrics()), which uses the dialog's font metrics. Each label is fixed to the width between its offset and the next one, and a stretch closes the row. The rows in rowList are drawn by the tab-stop delegate, probably with the list's own font. So whenever the list's font differs from the dialog's, the header widths are wrong. That mismatch is the cause.

I could fix it locally by passing rowList->fontMetrics() into BuildHeadings. But this routine is generic: only the tab stops and the texts are specific to this dialog, and other pickers probably want the same heading row. So I'd rather call a shared PickerWidgets::MakeHeadings(parent, tab stops, texts, font) and pass rowList->font() explicitly. The font then always comes from the widget whose columns are being labelled. This drops BuildHeadings from the class declaration as well as from the source. I still need to check whether the sibling picker dialogs have their own copies that should move to the helper.

I'll keep the current bound-guarded behaviour. If ColumnOffsets returns fewer entries than texts plus one, the trailing labels just aren't given a fixed width, and the helper should do the same. A test should build the dialog with a list font that differs from the dialog's. It should check that each heading label's width equals the gap between consecutive offsets computed from the list's font. It should also check that the labels still read Hafta, Konuşmacı, Cemaat in that order.